The API client is one large class. Account calls like login, loginWithCode, hasSession, me and dashboard sit right next to the pupils, sync and school-services calls. The account calls should be grouped under the client's account area, and every caller, including this sign-out test, should reach them there.

Right now the sign-out test checks that the tokens survive a declined sign-out. It does this by calling hasSession() directly on the ApiClient it gets from s.session.api(). The other suites do the same thing with login, loginWithCode, me and dashboard. Pupil queries such as StudentsQuery and NewStudent are also nested types on ApiClient. All of this makes the client a catch-all. I'm splitting it by domain. The account calls move behind an account() accessor, and the pupil types move to a PupilsApi.

In this file the only thing affected is the single hasSession check. It becomes api().account().hasSession(), and the test needs the account_api header. What the test asserts stays exactly the same. After cancelling, the user is still present, the outbox still holds the queued count, the session still exists, and no logout request reaches the server. I keep the old ApiClient methods out rather than leaving forwarding shims, so there is one path per call. Every other caller has to be updated in the same sweep, and a compile across the tests will catch any that were missed.